Upload throttling currently lets a transfer read its whole per-second budget in one burst at the start of each window and then stall until the window ends. Uploads should flow at a steady rate near the limit, so transferring n windows' worth takes about n seconds without bursts.

Today uploadReadDelay returns zero whenever the limit is unset or bandwidthUsedInLastSecond_ is below maxBandwidthPerSecond_. Otherwise it waits until the window ends (measurementDate_) or throttleWakeUpTime_, whichever is later, with a floor of 1 ms. Within the budget nothing slows the reader, so it drains the budget immediately and then stops for the rest of the window. The spent-budget path is fine. What I need is pacing while the budget is still open. The window starts one second before measurementDate_, so elapsed time is now minus that start. I allow a quarter of the limit up front. After that, the used count may grow by at most the limit per second. Data is "due" at (used − limit/4) / limit seconds. If that is less than elapsed, there is no delay. Otherwise the delay is the difference, rounded up to whole milliseconds with a 1 ms minimum so that a zero remainder does not become a zero delay.

I call now_() once and reuse it in both branches. I also update the header comment, which currently promises zero within budget. The test should step a 1000-per-second window through the boundaries. The first 100 reads freely. At 250 the delay is already 1 ms, so the boundary is strict. At 500 the delay is 250 ms, and it shrinks as time advances until it reaches zero. The test also checks a later burst within the window.